Every timer component starts a worker thread in its constructor and keeps it for its whole life, even when the timer is disabled. An idle timer still holds a parked thread that the system must keep around, and an application with many timers carries that cost for all of them. A timer that isn't ticking should keep no thread at all. Ticking, stopping, restarting and destruction must behave as they do now.

Right now the constructor starts `worker_` straight away. While `ticking_` is false, `Run` parks in `changed_.wait`, and on a stop it drops the deadline so that a restart waits a full interval. I want the thread to exist only while the timer ticks. The constructor starts nothing. `Update` starts a worker when `ticking` is true, `running_` is false and `stop_` is not set, and it marks `running_` under the lock so two calls can't both start one. `Run` loops only while `!stop_ && ticking_`, and it clears `running_` before it leaves. A new thread can only be started after the old one has been joined. The worker leaves once the mutex shows it that ticking is over, so that join should be short. The destructor must join only if the thread is joinable, because a timer that never ran has no thread.

The old park-and-wake code also caught a stop followed by a start during one wait. That no longer works, because the worker may never see `ticking_` as false. So I count false-to-true transitions in `restarts_`, and the worker resets its deadline when its copy no longer matches. A test should cover four cases: a timer that is never enabled creates no thread and destroys cleanly; stop and restart reuse the timer correctly; a quick stop-start inside one interval waits a full interval; and destruction while the timer ticks still joins. The header comments need rewording to match.